After a protocol is generated, the user is told where the workbook was written, but it is not saved into the protocol folder. The workbook should end up in the protocol folder. Failures should be reported, and a cancelled save should end quietly, before the user is offered to open the file or its folder.

Today offerProtocol receives the path the generator wrote and goes straight to the "strcoprotocolwritten" choice, which offers to open the file or its folder. Nothing moves the workbook to where protocols belong. I want offerProtocol to take the freshly generated file and first hand it to a delivery step, deliverWorkbook from the protocol-destination header. That step returns the final path. I put it here, not in the generator, because this is the interactive spot: the result decides what the information prompt names, and the user may cancel.

There are two edge cases. If delivery throws a support::Error, I show its text in an error message titled "Error" and stop. If the returned path is empty, I take that as a user cancel and stop silently. In both cases the function returns true without asking anything further. What that return value signals to the caller still needs a look. Tests should check that the prompt names the delivered path, not the generated one. They should also confirm that an error produces exactly one error message and no open choice, and that a cancel produces no prompt at all.